Several test files, including this fixture, have initializer lines that run past the project's line-length limit, so running the formatter over the tests produces noise. The test data setup should be brought within the limit without changing any values, field order or the order in which records are added. That keeps formatting checks clean and future diffs readable.

Right now the fixture builds its loans with `book.add(LoanLine{...})` calls written as designated initializers. Several of them are packed onto a single continuation line: the five-field lines for `first` instalment 3 and for `second` instalments 1 and 2. Those lines are too wide. The `givenUp` line with four fields sits entirely on the same line as `book.add(LoanLine{` and is also too long. I'll reflow these the way the formatter does under the tighter limit. When a braced initializer still fits on one continuation line after the opening brace, it goes there. When it doesn't, each designator goes on its own line, aligned under the first one, which matches the style the neighbouring calls already use. I'm not introducing helper builders or turning formatting off for these blocks. Either would change how the fixture reads and goes beyond a layout fix.

This is layout only, so every field value and designator order has to stay exactly as is. The order of the `add` calls matters most. The comment about two open lines on one day relies on the first one entered counting as the earliest, so the two `second` lines must stay in their current order. The same reflow applies to the other test fixtures, to the `reportText` helper's long `QStringList`, and to the argument list in `TestBook::add(const Loan &)`. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.